The tests for the stretch from the draw to the final answer duplicate what the stored traces already play. The host's presentation (the reminder of the three lifelines, the lead-in, the question value, the answers arriving one by one) and the three nudges to a hesitating player are replayed there. Keeping hand-written, millisecond-exact copies of the same sequences means every timing change has to be fixed in two places. This file should keep only what the traces do not cover, and its opening comment should say where the rest is checked.

Today this file does two jobs. It checks the draw, the placing of the answers, the choice and the final-answer window. It also checks the host's opening sequence. `PresentationTest` clicks the logo through `play_to_presentation`, waits for `Timer4`, then watches a composite string built by `presentation()`: the `Label4` caption, which of `Line6`, `Line9` and `Line12` shows, whether the question is up, how many `Label6` answers stand, and whether the board is enabled. It expects an exact timetable from 1500 ms to 20500 ms. `ChoiceTest` sets `aiuti` to 3 and to 0 after `play_to_question(s, 1)`. With lifelines left it expects the nudges at 9000, 11000 and 13000 ms and "DOMANDA DA 50 EURO" with `Timer6` off at 15000. With none left it expects only the caption with `Timer6` off at 1000.

Both sequences are pure timelines of host lines and visibility flags. That is exactly what a stored trace records, and the traces already play the presentation and the nudges. So these two tests assert nothing a trace would not, and they fix the same timings by hand a second time. When a timing is adjusted, both the trace and this table have to move together, and the table is the easier one to get subtly wrong.

I could keep the tests and loosen them, for example check only the order of host lines and not their times. But that still duplicates coverage and only weakens it. Deleting them outright and letting the traces own these sequences is simpler. The draw test stays, because it samples many games started at different times of day and counts lead-in slots (5), questions (20) and arrangements (12). The final-answer window tests stay too. They check distributions and interactive states rather than a single replayable line.

One edge case needs care before I drop `ChoiceTest`: the `aiuti == 0` branch. There the nudges are skipped and the board goes quiet after one second. A trace of a normal game probably starts with three lifelines, so I need to confirm a stored trace reaches a question with no lifeline left and waits there. If none does, that case needs a trace of its own; I should not just lose it. The end state of the presentation matters as well: `conta` equal to 1, and `Timer6`, `Label5` and the three lifeline images enabled. The traces should capture that.

With the presentation test gone, `play_to_presentation` and `presentation()` have no callers in this file and go with it. `Seen` is probably still used by the remaining tests, so I keep it and the `using` lines. I also need to check that nothing else relied on those two helpers. The file's opening comment changes to say it covers the draw through the final-answer window, and that the presentation and nudges play in the stored traces. The same trimming runs through the neighbouring test files: the reveal-and-sweep test, the milestone blinks, and the walk-away message table. The milestone file's comment should point to the traces in the same way, and the endings file's should say its sums come from the random player's own reckoning of the prize rules.

Afterwards the suite should build and pass with only the draw, choice and final-answer window tests left here. The sequences removed from this file are then checked only by the traces, so those traces must fail if the presentation or nudge timings drift.